The call-frame tests leave two things loosely pinned. The last-error JSON text is tested only with buffers clearly too small, so an off-by-one at the exact size goes unnoticed: a buffer of text length plus one should take the whole text and write nothing past it, and a buffer one byte shorter should get a terminated cut. The test that close waits for a running call could also pass if close did not wait, as long as it happened to return late. Both tests should fail when the behaviour is wrong.

getLastErrorJSON reports the size it needs, terminator included, when asked with a null buffer and zero length. The existing test LastErrorTextsAreCutToTheBuffer covers cutting, but nothing checks the boundary, which is where a copy usually goes wrong: a missing terminator or one byte written past the end. I want a test that sets a known JSON error on the process store and checks the reported size is text.size() + 1. It should then give a buffer of exactly that size followed by a '#' canary and check three things: the full text comes back, the last byte is '\0', and the canary is untouched. A second buffer one byte short should return the same needed size and hold the text minus its last character, terminated, with its own trailing byte still '#'. Checking the returned size in the short case also pins down that the function reports the need, not the count copied.

The close test waits until inside->closed, then releases the blocked call and checks the recorded order. Because the release follows right after the handle is taken out, a close that returned without waiting might still push "close returns" after the release. The test would then pass against broken code. I will add an atomic flag that the closer thread sets once close returns. The main thread holds for a short while (50 ms) before releasing and expects the flag to still be false. A timed hold cannot prove that close waits. It only gives a close that does not wait a fair window to show itself. The alternative is a hook inside close, and that is more intrusive than the test deserves. The hold costs little, and on a slow machine it can only make the check weaker, never flaky in the failing direction for correct code.

This needs the chrono header for the sleep. Nothing outside the test file has to change for these two tests.